When the decode-ahead helpers fail to finish a block's record, the block walker should always fall back to decoding that block itself, whatever the reason the record was abandoned. The helpers' shared record store should also grow to 1.25 MB, with the decode program's peak memory still under 8 MB for any input.

Today `BlockWalker::BeginBlock` takes the block's record from `ahead_`. Unless `current_->tooLarge` is set, it switches to the packed path: it sets `packed_`, resets `packedChunk_` and clears `packedAt_` and `packedEnd_`. That check covers only one way a record can fail to be complete. Once the store goes to 1.25 MB, the record side probably needs a more general notion of a record the helper gave up on, for size or for other reasons. So the walker should test `givenUp`, and any given-up record should send the block down the direct decode path instead of reading packed data that is missing or incomplete.

I also need to update the comment at `kMaxAheadHelpers`. The new total is five coder states of about 0.35 MB each plus 1.25 MB of store. That claim still has to be checked against the 8 MB peak stated there.

In `blocks_ahead.h`, I still need to confirm that `givenUp` is set everywhere `tooLarge` was set, and that no other reader of `tooLarge` remains. Tests should cover three things. A block that is given up, both for size and for any other reason, decodes through the walker itself with output identical to the packed path. A normal block still takes the packed path. Peak memory stays under 8 MB.